When the installer saves a file it is about to replace, that saved original can be lost. An existing backup can be written over, and a copy that fails halfway can be left behind and then treated as the saved original. Rollback may then restore a file this run installed, or a truncated one, in place of the user's original. Backups must never be replaced, partial copies must never count as saved, and each file's backup outcome must be clear.

Right now MoveToBackup answers only true or false, and its contract is "copy Source to BackupFile, then delete Source". When it fails, CopyData sets OriginalSaved to whether backupFile is a file. That check is true for a leftover partial copy. It is also true for a backup that was already there before this call. The platform rename is documented as replacing a file at dest. So if one path is backed up twice in a run, the second save writes the file this run just installed over the real original. That can happen in portable mode, where both trees land in one target, which is probably why the caller is changing too. I want MoveToBackup never to replace a backup, and to return which of four things happened: Moved, SavedBefore (a backup exists already, so the file now in place is ours and may be overwritten), CopiedNotDeleted, or Failed, where the original is untouched and nothing is left in the backup.

For this I need a no-replace rename and a create that refuses anything already at the path, including links. CopyFileMapped gets a mode. Install keeps today's overwrite, and only a cancelled copy is deleted. NewBackup creates the file exclusively and deletes its own partial output on any failure. The caller must then stop inferring success from the file's existence. Tests should show that rename and create both fail with EEXIST on a file, a dangling link and a folder, leaving both files unchanged. They should also show that a free name is renamed as the same file (same identity) or created, and that a rename across file systems is refused with nothing changed.